The "Online user manual" label in the main window acts when clicked, and it can be reached by Tab and used with Enter or Space. A screen reader, though, sees only plain text. It is not announced as a link and offers no action, so a blind user cannot open the manual through their assistive tool. The label should be announced as a link, named by its text, and followable with the screen reader's press action. Like a button, it should refuse while a modal window stands over it.

Today the accessibility factory, AccessibleFor, replaces the toolkit's interfaces for combo boxes, the button family and plain frames. It also has a check, TakesUserInput, that is false while a foreign modal window is open, so it refuses input a user could not give. The main window styles lblOnlineDocumentation as a link and gives it StrongFocus so keyboard users can activate it. A QLabel still falls through to the default interface, though, and that one has role StaticText and no actions. Whatever a screen reader asks for, it cannot make the label call lblOnlineDocumentation_Click.

Checking the class name in the factory is not enough, because most labels are plain text and must stay that way. The label has to carry something that marks it as a link and says what following it does. I'll give it a child QObject holding the std::function, with a fixed object name, and look it up as a direct child. That keeps the callback with the label. If the label is destroyed, the follower goes with it, and I need no map keyed by widget pointer that could go stale. The factory then returns a LinkAccessible only for a QLabel that has such a child. The other route the code suggests is subclassing QLabel for links, but the view builds labels through AddLabel, and a marker child avoids changing that.

One ordering issue matters. The factory runs when the label's interface is first created, and a label whose text is set at construction has probably already been presented. So I name the follower before parenting it, in case childEvent queries the interface on the way. MakeLink then asks for the current interface, and if its role is not Link, it deletes that cached interface so the next query builds a link one. The name comes from accessibleName, falling back to the label's text. In the view that fallback should probably give "Online user manual". actionNames lists press only while the widget is enabled, and keyBindingsForAction returns nothing, since there is no single shortcut to report.

doAction refuses when the widget is disabled or TakesUserInput is false, which matches the button interface. It does not call the callback directly. It posts through QTimer::singleShot with zero delay and the label as context, so opening a browser or dialog does not block the assistive tool's call. If the label dies before the timer fires, the callback does not run. Inside the callback I look the follower up again rather than capture it.

The header declares MakeLink with a comment, and the main window calls it with a lambda forwarding to the logic. Tests should pin down three things. The manual label reports role Link, the expected name, and a press action. On a standalone label, pressing and processing events calls the callback once. With a modal dialog shown over the label's window, a second press leaves the count unchanged.